Writing an object key always scans the name character by character at run time to decide whether it needs escaping, even when the key is a fixed literal such as "name" or "id". Literal keys should be written without that scan. A literal that would need escaping should stop the build instead of being written wrongly.

Right now key() tests every character of the name against plainKeyCharacters. When all of them pass, it reserves space and writes the quote, the name and `": ` directly. Otherwise it goes through quoted() and put(). Most keys are literals, so this scan repeats work the compiler could do once. I'll add a separate method, plainKey(), that takes a PlainKey. PlainKey's consteval constructor accepts only ASCII letters and digits, and it calls a function that is not constexpr on any other character, which makes the build fail. This is probably a narrower set than the run-time table, so a literal with something like an underscore would still need key().

The direct write moves into putPlainKey, which both paths share. Setting m_afterKey therefore has to happen inside putPlainKey and also in the escaping branch of key(). The new entry point must call beforeValue() itself, and I should check that key() does the same. An empty literal passes the constructor and writes `"": `. Tests should show that plainKey produces output byte-identical to key() for the same name, including separators, indentation and the value that follows.